Fetching from a sensor still has two weak spots in how the answer's body is received. While the reply is under way, Qt's network thread may buffer up to the full allowed body size, plus one byte, before this side looks at it. The body also stays in the reply until the end, and a reply whose read buffer is full can stall even though its last bytes have already arrived. I want answers of any acceptable size to complete reliably, and oversized answers to be refused without much being held in memory first. Truncation detection should keep working.

Today `wifi()` sets the reply's read buffer to `SensorResponse::maxBodySize + 1`. That bound came in because an unbounded buffer let Qt's network thread take in a 100 MB answer whole before the checks could reject it. The `checkSize` lambda runs on `metaDataChanged` and `readyRead`. It aborts when the declared Content-Length or `bytesAvailable()` exceeds the limit. The body itself is only read with `readAll()` once the reply has finished.

The trouble is that the bytes stay inside the reply for the whole transfer. A full read buffer makes Qt's thread stop reading. If nothing drains it, a transfer whose last bytes are already in can stall and never finish. The buffer size is also tied to the largest acceptable body, so Qt's thread may read that far ahead before this side acts on it. Raising the cap would not help, because the body would still sit in the reply until the end. Keeping the cap and draining only at the end leaves the stall in place.

So I will take the body out piece by piece. A shared `QByteArray` collects whatever `readAll()` returns on each `readyRead` and `metaDataChanged`. The size check then runs against that accumulated length instead of `bytesAvailable()`, and the declared-length check stays as it is. Because data now leaves the reply as it comes, the read buffer no longer needs to match the body limit. I will set it to a small fixed amount, 64 KiB, which is small next to the largest acceptable body. Qt's thread then waits until this thread makes room, and the size check runs on each piece as soon as this thread takes it in. Memory stays near the limit plus one buffer, and the abort comes promptly.

There are a few edge cases. Once `tooLarge` is set, the lambda must return at once, so nothing more is appended after the abort. Data can arrive together with the end of the reply without a separate `readyRead` having been handled. So after `waitForFinished()` I call the same lambda once more, after the status check and before the `tooLarge` test. An oversized tail is then still caught, and a normal tail lands in the body. The early return on a failed status comes before that call, which is fine because that path discards the body anyway. Calling `readAll()` from `metaDataChanged`, before any body exists, just appends nothing.

The rest of the function then uses the shared body: the cut-off check compares `body->size()` with the declared length, and `decode` receives `*body`. The comment on the cut-off check should be more precise. Qt ends a reply without an error when the connection is reset mid-body while another request to the sensor is under way. Only the declared length reveals that. Compressed bodies still arrive inflated and stay exempt from the comparison.

A test should pin down several things. A body of exactly `maxBodySize` bytes arrives whole and decodes. One byte more, with and without a Content-Length header, is rejected with the "answered more than" error. A large answer, many times the limit, is refused without the full answer ever being buffered. A body larger than the read buffer but within the limit, sent in several pieces, completes instead of stalling. A reply whose final bytes come only with its end still yields the complete body. A connection cut mid-body with a declared length still reports how many bytes came out of how many.